The screen's busy indicator is shown and hidden by hand around each server call, and every call site repeats its own try/catch to hide it again on failure. Doing this by hand has gone wrong. The first tipos-de-operação load in the filter panel's exit hides an indicator it never showed. The record save shows the indicator in one function and relies on its callers to hide it. I want each server call's indicator to be shown for exactly as long as that call runs and to be hidden on every way out: success, early return or exception.

Today each handler calls `ActiveShowAvi` before a server call and `DeactiveShowAvi` after it. A `catch (...)` that hides the indicator and rethrows wraps every call. In `panFiltroExit` there are two such blocks. The first wraps only the `GetTipOper` load, and its handler calls `DeactiveShowAvi` even though nothing was activated for it. That stray hide could close an indicator some outer code still owns. `sbtVerificarClick` repeats the pattern twice: once in the message-tab branch that returns early, and once around the reload, which throws its own `runtime_error` when the answer carries no result. Elsewhere, `sendRecordChanges` shows the indicator with no guard at all, so the hide on failure lives in `cdsTipOperAfterPost` and `cdsTipOperAfterDelete`. Whether a given hide is correct depends on who called whom.

The cause is that showing and hiding are two separate calls that every exit path has to keep matched. I could fix just the stray hide in `panFiltroExit` and add a guard in `sendRecordChanges`, but that keeps the same fragile pattern in every handler. Instead I'll rely on a scoped object, `Showavi::Wait`, which shows the indicator on construction and hides it when destroyed. Each server call then sits inside a block holding one. The early `return` in the message branch and the thrown reload error both leave through the destructor. The first load in `panFiltroExit` simply gets no `Wait`, with a comment explaining why. The `using` declarations for the old pair can then go.

Ordering has to stay as it is. The block around the reload must close before `HabilitaGeraNFTrans`. In `panFiltroExit` it must close before `kindArrangementForPanFiltroExit`, with `setEditMask` still inside it. The same conversion applies to the other handlers on this screen: form creation, after-scroll, before-post, the record save and delete, and the message post and delete. Once the save owns its indicator, the hides in the callers' catch blocks become double hides and have to be removed. The delete's `cancelUpdates` stays.

One thing still needs a look: whether `Wait` nests correctly. `assignPacket` on `cdsTipOper` may fire `cdsTipOperAfterScroll`, which opens its own indicator while an outer one is live. Also, `cdsMensTipoOperAfterPost` calls `sbtVerificarClick` after its own block has closed. Tests should cover several cases. A failing `GetTipOper` on the first load must leave the indicator state untouched. Failures in `GetFiltro`, the reload and `SetTipOper` must each leave it hidden and rethrow. The message-tab early return must hide it. A refused delete must still cancel the pending changes.